When the program runs in a language other than Polish, every message from the Linux file dialog still comes out in Polish. That covers the messages saying the GTK dialog module cannot be found or has no file dialog, the "cannot show the file dialog" message, and the reasons the module itself returns, such as a chosen file that is not on a local disk. The person should get these messages in the language they chose, like the rest of the program. Otherwise the one moment they need to understand why opening or saving failed is exactly when the text is unreadable.

The lazy GTK dialog builds its failure text by gluing Polish fragments together. find_module writes "nie ma modułu … ani obok programu, ani w …" into why. load writes "moduł … nie zawiera okna wyboru pliku". Both open and save wrap why_not_ in "Nie można pokazać okna wyboru pliku: …". None of this goes through the language layer. Concatenation also locks the word order, which a translation needs to be free to change. I will turn each message into a whole sentence passed through base::tr, with named placeholders filled by base::fill. That gives translators one complete string each, with {module}, {folder} and {reason} they can move around. The dlerror() text stays as the system gives it.

The less obvious part is what the loaded module returns. It is a separate shared object with its own copy of the language state. Nothing ever sets that copy, so it always behaves as Polish. Its DialogError reasons, such as NOT_LOCAL_FILE, come back as Polish source strings. The tempting fix is to call tr inside the module, but that would only hit its own untouched state. Syncing the language into the module would be a new interface between the two sides. It is simpler to treat the module's reasons as keys and translate them on this side. So open and save will wrap the module's answer in a small helper that translates the error reason and passes a chosen path or a cancel through unchanged. NOT_LOCAL_FILE therefore has to be marked with tr_mark in the header so that it is extracted as a key. This only works if every reason the module returns is a plain marked string with nothing filled in. I still need to check the module source for any reason built with parameters, since translating those on this side would miss. The "cannot show" wrapper appears twice, so I will factor it into one helper.

The Windows dialog needs the same treatment for its failure message and its NOT_LOCAL_FILE return. The error-code texts in base are being marked too, and their comments now say "in the chosen language" instead of Polish.

Tests should cover three things. With a non-Polish language active, a failed module load should produce the translated, filled sentence. An error reason coming out of the module should be translated. A successful or cancelled answer should pass through unchanged.